When the instrument link times out waiting for a reply, the silence notification only reaches listeners after the link has already tried to recover. Listeners need to hear about the silence as soon as the timeout is detected, exactly once, before any reconnect or resend begins.

Today Timer_OverTimeTimer stops the reply timer, sets FTimedOut, disables the panel, clears FRxBuffer and, if FPortLost, tries to reopen the port. Only after that does it call OnSilent, from three different places: in the EComPort catch before returning, in a catch-all wrapped around ResendPending before rethrowing, and after ResendPending succeeds. So a handler always sees the link after the recovery attempt. Whatever it does to the link state probably lands on top of the fresh resend and can undo it. The scattered calls also make it easy to miss an exit path.

I will call OnSilent once, right after EnablePanel(false) and before the buffer is cleared. Then the reopen failure path can simply return, and ResendPending no longer needs a try/catch. One side effect to accept: if OnSilent throws, the reopen and resend are now skipped for that tick, where before they ran first. A test should check that OnSilent fires exactly once per timeout and before ResendPending writes anything. It should cover a failed reopen, a successful reopen, a plain resend and a resend that throws.